Four table loaders repeat the same steps: walk the lines of a table file, split each line at the commas, then fill a record. The monster and skill loaders also strip carriage returns first, using a helper local to their file. The item and ability loaders do not, so the return stays in their last field. I want one shared per-row entry point that makes the carriage-return choice explicit at each call site. Every table must parse exactly as it does today.

Right now MonsterTable::loadText and SkillTable::loadText each call forEachTableLine. They pass each raw line through withoutCarriageReturns, which copies it into a std::string and erases every '\r', then call splitFields on the copy. CItem::loadAbilities and CItem::loadItems call splitFields on the raw line directly. That means a trailing '\r' in a CRLF file stays in their last field. This difference is easy to miss because it is only implied by the presence or absence of a local helper. I'll add forEachTableRow beside splitFields in the shared table code. It takes a CarriageReturns value, Drop or Keep, and hands the callback the split fields. Each caller then states its policy. I am not unifying the behaviour here: the item tables may depend on keeping the '\r', and changing that is a separate decision.

The views from splitFields point into whatever string was split. So with Drop, the cleaned copy has to outlive the callback. I'll keep one std::string outside the per-line lambda and reassign it for each line. The views are only valid for that single call, which matches how the loaders use them now. withoutCarriageReturns then has no callers and can go. The shared file needs <algorithm> for std::remove. Tests should cover both modes. A CRLF monster or skill row must give a last field with no '\r', including a '\r' in the middle of a line. A CRLF item or ability row must still end in '\r'. Row numbering, maxRows and empty-line skipping should match forEachTableLine.